The invariance tests scale x, y and the weights only one at a time, so no test checks that results stay consistent when all the data are scaled by the same power of two together. That case exercises products such as x·y, which shift by the square of the factor, and it should be covered for procedures that allow separate scaling of x. The header comment should also describe the dump option that prints each procedure's first report.

In transforms_for, each procedure gets a list of transforms. Those visible near the end scale one quantity per transform, for example the weights named "w * 2^k". Nothing moves x and y at the same moment, so the cross terms, which change by the square of the power, never go through the check. I plan to add one more transform when has_x, p.scale_separate and p.scale_x all hold. It sets kx and ky to the same exponent, limit(600 * sign). It also sets kw to that value when p.scale_w holds. Its name is "data * 2^" followed by the exponent.

A power of two keeps the mantissas exact, and limit presumably caps the exponent. That should keep the squared products from overflowing, though I need to confirm it bounds a doubled exponent. A test should check that each gated procedure now reports this transform and that the results agree under it. I also need to update the header comment to mention TAVRIN_INVARIANCE_DUMP, and make sure whatever reads that variable really does print each procedure's first report.